Two tests in the table-open test file, TheTablesOwnCheckpointIsNoForeignWrite and ADamagedFileKeepsItsLogAndTheNextOpenSaysWhere, each build the same small table by hand. It has the same file name in a temporary folder and the same Name string field and Data memo field. The duplicated setup makes the tests longer to read and easy to let drift apart. The setup should be written once so the tests read as intent. Every test's behaviour stays the same.

Right now two tests each build the path by joining the temporary directory's path with "/trkddx.db". Each then calls Table::Create with two required fields: Name as ftString of length 40, and Data as ftMemo of length 0. The three lines are copied word for word. Other tests in the same file, or ones added later, probably want the same "table of names and cards" fixture. Another copy would raise the chance that one test quietly uses a different schema.

I'll pull this into a small free function next to the existing openFailure helper. It takes the QTemporaryDir by const reference, creates the table and returns the path. Passing the directory rather than a path string keeps the file name in one place. Taking the dir by reference matters: a QTemporaryDir made inside the helper would delete the folder on return. I considered a gtest fixture class, but the file uses plain TEST macros and free helpers, so a function fits better. It also leaves the other tests untouched. Because it returns the path, each test still owns its Table object and how it opens it.

Nothing else has to change. The file name and field definitions must match exactly, or the checkpoint test's emptySize comparison could change meaning. The tests pass only if the behaviour is the same. No new test is needed. It is worth a look whether other tests in the file build this same table and could use the helper too.